The comments in the shader builds test no longer say what is true. The helper that builds a one-colour program describes a `tint` parameter, but the parameter is `red`. The comment over the repeated saves gives an account of the driver crash that no longer matches our current understanding. Both comments should state accurately what the test guards against.

The helper paintingProgram takes `red`, yet its comment calls the value `tint`, which misleads anyone reading the test. The bigger problem is the comment over the loop that saves four programs with reds 60, 120, 180 and 240. It blames the crash on a deletion made from the drawing context while the worker context runs its third rehearsal. As I now understand it, each save deletes the program it replaces, and that program was linked in a worker context and drawn in the drawing context. The driver crashed by the third save when this deletion happened while the worker context was still alive.

That is the hazard the shader job code guards against. The same reasoning is why a scene reload now waits while a job is building: a new scene frees textures the worker context may have bound. I am only rewording the test comment so it names the real condition. The test body stays as it is. It still checks that the old program draws until the new one is built, and that each save then draws its new red.